The sources don't match the project's formatting style. Trailing comments are padded with extra spaces, include blocks are out of alphabetical order, and some long calls run past the column limit. A formatter pass should make them conform with no change in behaviour, so later edits don't carry formatting noise.

In this header, the trailing comments on the `Panel` fields `lineNames` and `ring` are hand-padded into a column. The three `kOtherRailway*` constants are aligned differently from what the formatter produces: `kOtherRailwayRing` and `kOtherRailwayRail` carry a comment column that stops short of the one after `kOtherRailwayNeighbour`. In the main form source, the `core/` and `data/` includes are not sorted. The `lineNames` concatenation and the two `label` calls in `applyLayout` run long, and so does the ternary in `setTimetableCaptions`. None of this is a bug. It only breaks the style the formatter enforces, so every touched file turns up reformatting noise.

I'd rather run the formatter than hand-edit. The expected layout is whatever the formatter emits, for example comments aligned only across consecutive commented lines. Copying that by hand would drift again. Tokens, values and include contents stay the same, so behaviour can't change. The check is that the build is unchanged and a second formatter run is a no-op. Other files probably need the same pass and still need a look.